If a docked client is freed while the operator is pressing the splitter bar beside it or dragging its grabber, the dock manager holds on to the gone client. The client might close itself, or a timer might free it. The rest of the mouse press and the release then read freed memory. This should end the drag cleanly instead. The remaining clients should be left intact, with the surviving client taking the whole site, and nothing of the freed client should be touched afterwards. A test should catch any regression at once.

Today RemoveControl in the panel dock manager erases the client from FClients, collapses its leaf zone and resets the bounds. It leaves two pieces of drag state alone. FSizing describes the bar being dragged between zones, and FDragging names the client whose grabber is held. When a client is deleted mid-press, the removal presumably runs through RemoveControl. The split that FSizing refers to may vanish when the leaf collapses, and FDragging can still point at the deleted control. The next mouse move or the release then uses either of them.

The fix belongs in RemoveControl, because every path for a leaving client goes through it. When the client has a leaf, I clear FSizing before Collapse, since the held bar may belong to the split that goes with that zone. I clear FDragging when it equals the leaving client. Resetting FSizing whenever any leaf collapses is a bit broad, because it also drops a drag on an unrelated bar. But a drag that simply ends is harmless, and the alternative is working out whether the held split survives the collapse, which is fragile. I still need to check that the mouse handlers treat an empty FSizing and a null FDragging as "no drag in progress".

The test docks a second client and runs once with the press on the bar just below the first zone, and once with the press on the new client's grabber. It deletes the second client between two mouse moves, then releases. Stale reads of freed memory often go unnoticed, so I set mallopt with M_PERTURB to fill freed blocks and reset it to zero afterwards. The test then expects one client, and expects the remaining client's zone rect to equal the root zone's bounds.